The end-to-end fold-removal test also runs a second "legs" sample with legs five spacings across. That part costs two more full reconstructions and repeats what the thin-tube case already proves. The test should pin the behaviour with the thin-tube case alone so the suite stays lean.

FoldRemovalDoesNotCutAThinTubeApart first checks the thin tube. Its joined run must use at least 0.96 of the points, form one manifold part and have zero boundary loops. Then it builds a SampleRun "legs" with 2180 points and runs the reconstruction twice. The first run passes --fold-removal-may-split and the second uses the default. It expects the split run's used fraction below 0.85 and the joined run's at or above 0.9, as one manifold part. The comment claims the share goes from 82% to 92%. The legs block checks the same rule again on a wider part, at the cost of two extra runs and loose thresholds.

I'll remove the whole legs block and keep the tube assertions exactly as they are. The tube is the harder case, so it is the part that pins the behaviour. Before I delete anything, I need to check whether another test uses the legs sample or its spacing. The next test's comment mentions thin-part samples sized by the generator's spacing report, and any list of samples there probably names "legs" and would need the same trim.